Loading a long run of turn reports spends too much time and memory in the group store that holds each race's groups between reading and handing them to the model. Most rows are replaced or pruned a turn later, yet every row goes into a per-planet vector, erasing shifts those vectors, every race keeps a flag per planet number, and handing over re-sorts each race's groups. I want the store to be cheaper to fill, prune and empty. The groups must still reach each race in the order they were added, and pruning, clearing and deferred reading must behave as now.

Today `TGroupStore` keeps a bucket per planet number, each with a vector of entries holding the key, the record, the deferred row, a `deferred` bool, the owning race index, an `order` counter and possibly an owned `TGroup`. Each race keeps a list of the buckets it touches plus an `inBucket` bool vector resized to the bucket count. `MoveToModel` gathers a race's entries from its buckets, sorts them by `order`, and pushes them into `race.Groups`. `Clear` goes through `RemoveIf` with an always-true predicate, then resets the race's bucket list and flags.

The costs are structural. Every planet's vector grows on its own. Erasing from the middle moves the entries behind it. `inBucket` grows to races times planets. The final sort exists only to undo the scatter across buckets. Tuning the bucket layout would keep all of these costs, so I am replacing it instead.

The plan is two parallel flat vectors in insertion order. `nodes_` holds small nodes with turn, race, flags and two "next" links. `entries_` holds the payloads. Each planet has the index of its newest node, and each race the index of its newest node, so both walks become intrusive chains. Removal only sets `kDead` and bumps `dead_`, without moving anything. Because the vectors stay in insertion order, `MoveToModel` becomes one pass that skips dead nodes, with no sort, and the groups still come out in the order they were added. Owned `TGroup` objects move to a side `objects_` vector, with the entry storing an index and the node a `kObject` flag. That keeps `TEntry` plain to copy during compaction. The `deferred` bool becomes the `kDeferred` flag, and `FromBattle` and `Standing` are folded into the flags too.

Dead nodes must not pile up forever. `NewEntry` calls `Compact` when `dead_` exceeds 8192 and is more than half of `nodes_`. `Compact` squeezes out dead nodes in order, clears the planet and race heads, and relinks everything through `Link`. Relinking in ascending order keeps "newest first" on every chain. Compaction renumbers indices, so no index may be held across a `NewEntry`. The reference `NewEntry` returns is taken after its push, so it stays valid until the next add. I still need to check that `Kill` decrements `deferred_` when it kills a deferred node. I also need to check that killed objects in `objects_` are acceptable to keep until `MoveToModel` clears them. `ReadDeferred` must skip dead nodes, and the new flag test does that. Walkers along planet chains must skip dead nodes as well, because `Clear` kills through the race chain and leaves them linked at their planets.

The reader looks up a row's planet anyway, so `AddDeferred` takes the planet number and the reader can remember it. `TPlanetNumbers::NumberOf` becomes an inline probe that falls back to an out-of-line `Add`, which only inserts. `Add` therefore no longer checks for an existing slot, so only `NumberOf` may call it. `RaceOf` goes inline with its `lastRace_` fast path, and the slow path becomes `NewRace` returning `uint16_t`, which fits in the node. `RemoveIf`, `ReadDeferred`, the reader's `PlanetOfWord` and the header comment move along with this.

Tests should pin down the following. Each race's `Groups` order after `MoveToModel` must match the add order, including mixed object and record entries across planets. That order must survive a `Clear` and a compaction forced by exceeding 8192 dead nodes. Rows removed by `RemoveIf` or `Clear` must never reach the reader callback or the model. `DeferredCount` must stay right after kills. `NumberOf` must give stable numbers for repeated planets and for nullptr. A store must be reusable after `MoveToModel`.